When a finished session is recounted from the history, its marked and incomplete counts are never rebuilt. The recount only works if some code has installed a counter first, and the normal application never does, so the stored counts just stay as they are. The history should rebuild these counts from the stored record the same way viewing the answers rebuilds them, so marked and incomplete numbers stay accurate. The recount must only happen while the exam file is still there and unchanged. When it cannot run, it should leave the old counts alone and show no message or dialog.

Right now the history items' CalcMarkedCount and CalcIncompleteCount go through a static FlagCounter that starts out empty. Both return early when it is empty. The header comment says the session code that reads the records installs the counter, but that is probably never done outside tests, so the recount does nothing in practice. The manager side cannot rebuild a question table by itself. The session core already can: ViewAnswers is given the file name and a stream past the CRC, opens the stored session and starts it. So I want the core to own the counting, and the manager's default counter to be a small wrapper that builds a fresh TExamSessionCore and asks it.

I'll add CountStoredItems to the core. It reads the file name and stored CRC from the start of the stream. It checks that the file still exists, then goes through OpenStoredSession and StartSessionUnguarded. If those succeed, it returns MarkedCount or IncompleteCount from the question table. Messages must not appear during a background recount, so I swap OnShowMessage out with std::exchange and put it back at the end. I also catch EZELException so a damaged record just yields nothing. The core has to be cleared on every path, so no reader stays open. On the manager side, the default counter becomes the core wrapper. Passing an empty counter to SetSessionFlagCounter restores that default instead of disabling counting. With that, the empty checks in the Calc methods can go. The manager now includes the session core header, and the core only needs a forward declaration of TSessionItemFlag.

The test should finish a session with two marked items and one incomplete item, reset the counter, and check that recounting from -1 gives 2 and 1 with no messages. It then calls the core directly and checks four cases: the intact record counts 2, a half-truncated record gives nothing, a file rewritten with a changed question gives nothing, and a deleted file gives nothing. Each time the reader must be null afterwards, and no messages or boxes may appear.